The soak benchmark reports how much the process still has resident after the log is cleared, measured against a goal of about 50 MB over the pre-flood level. When that number comes out high, it does not say why. It could be live heap still held, heap the allocator has freed but kept, file-backed pages, or some large mapping. The report should split what remains after the clear into these parts, next to the pre-flood figures, and on request it should name the large mappings. Then a regression can be chased instead of guessed at.

Today the benchmark takes a single VmRSS reading before the flood, through StatusBytes on /proc/self/status. After the save and the clear it prints how long the clear took, the resident size, and how far that is over the pre-flood reading, with the 50 MB goal beside it. That figure is a total, so it cannot separate memory the program still owns from pages glibc kept after free, from mapped files such as the spill or libraries, or from one stray arena.

To split the figure, I record two more numbers at the same point as rss_before. One is RssAnon from the same status file. The other is a mallinfo2 snapshot. After the clear I print RssAnon and RssFile next to the heap's uordblks (in use) and fordblks (free but retained), plus the earlier anonymous and in-use figures for comparison. If in-use heap is back near its pre-flood value while anonymous RSS stays high, the allocator is holding freed pages. If in-use heap is still high, something is still allocated. A large RssFile points at mapped files. I pick mallinfo2 over mallinfo because its fields are size_t and do not wrap past 2 GB, which matters after an 8 GB flood. It needs malloc.h, which makes the benchmark glibc-specific. It already reads /proc, so Linux is already assumed.

mallinfo2 only covers glibc's heap. A dump of large mappings covers everything else, so when SOAK_SMAPS is set I read /proc/self/smaps. Each mapping header line is a hex range with a dash, and the dash comes before the first space. Field lines such as "Rss:" have no dash before their first space. So a line counts as a header when its dash index is positive and lower than the index of the first space. I keep the latest header, and for each Rss line over 1024 kB I print the kB value with that header. The dump stays behind an environment variable because smaps is long and usually not wanted. Per-mapping detail only matters when investigating.

Two edge cases. Line splitting leaves a trailing empty line, which fails both checks and does nothing. If smaps cannot be opened, readAll returns nothing and nothing is printed, which is fine for a diagnostic. I read the VmRSS lines as before and keep the goal text unchanged, so existing comparisons still read the same. The file header comment needs to mention SOAK_SMAPS. While in this area I also re-indent the save block inside its else branch, which is only formatting.

The benchmark runs on demand and does not assert on memory. The real guarantee belongs in the window spill test. After the flood and save, that test should press 清除显示按钮, check that log->Holds().text drops to zero, wait briefly, and require resident memory below the program baseline plus a 32 MB allowance. The bound is skipped under sanitizers, whose shadow memory distorts RSS. That pins down that a clear returns both what the log held and what its compressing thread allocated.

Whether a malloc_trim call is needed on clear is for the log code to decide. The new breakdown is what would show whether it is.